The helper that simulates a move to a monitor with a different DPI lives only inside one test file. Other tests, such as those for message and text-view boxes that now size their fonts by the owner's DPI, need to run the same scenario. They should be able to share one definition rather than copy it.

Today MoveToDpi sits in this test file's anonymous helper area, next to RectInForm. It builds a client rectangle of 4575 by 4155 twips scaled to the target DPI with MulDiv. It grows that rectangle to a frame with AdjustWindowRectEx, using the form's own style and extended style. It keeps the window's current top-left corner and sends WM_DPICHANGED with that suggested rectangle, as the system would. Nothing here is tied to this one file except where it lives. Now that text-view boxes take a BoxOwner carrying a dpi and build their font with CreateMessageFontForDpi, other tests will want to drive a DPI change too.

I'll move the declaration into a small header, dpi_change.h, keeping its comment, and include it here. The body goes into a matching source file that the test build has to compile and link. I won't copy the function into each test, because duplicate copies would drift. The behaviour stays the same, so existing DPI tests should pass unchanged. Any new test should check that fonts and layout follow the simulated DPI.